Loading a damaged or hostile grid file whose header gives both the widest allowed column count and the tallest allowed row count is accepted today. The grid then becomes so large that writing it back takes hours and can exhaust memory. Such headers should be rejected as corrupt, like other impossible sizes, and the existing grid should stay untouched.

In LoadFromFile the header's cols and rows are each checked on their own, against kMaxFileCols (16384) and kMaxFileRows (10000000). Nothing limits their product, so "16384,10000000" passes and goes straight to SetColCount and SetRowCount. A grid that size is not one this program could have written. Saving it back, especially with a text in the far column of each row, costs far more time and memory than is reasonable. I will add a cell-count bound of 1 << 24 beside the others and reject any header where cols * rows exceeds it. The error is the same "File contains no data or corrupt file" throw. The product is taken only after both factors have passed their own bounds, and it fits easily in long long, so it cannot overflow.

The bound is inclusive. 16384 by 1024 is exactly 1 << 24 and still loads, while one more row fails. Tests should pin down both sides of that edge. "16384,1025" must be rejected. "16384,10000000" followed by a cell line must also be rejected, leaving the old cells and the 2 by 2 size in place. Each of these belongs next to the existing damaged-header cases. Separately, the CSV loader reserves a full ColCount for every row. Sizing that reservation from the previous record instead probably keeps one long line from widening every row's allocation.